The people's display backend keeps more copies of the window picture than it needs. It holds its own full copy, an SDL texture and the renderer's output, and it puts the whole window on the screen for every present, even when only a few small areas changed. That costs memory and bandwidth on every frame. The backend should also honour the screen scaling settings when it places and sizes the window. The window's own framebuffer should be the only extra copy. Only the changed areas should be sent, at most once per refresh. Message boxes should go through the same path, including scaling.

Today `OpenWindow` makes a hidden borderless window at 0,0 of exactly the requested size. It then makes a renderer, with the software renderer preferred by hint, and an XBGR8888 streaming texture. `DisplayState` also holds `picture`, a width x height vector. `Present` clips one changed rectangle, copies it into `picture`, and unions it into a single `pending` rectangle. `PresentNow` uploads that rectangle into the texture, then clears the renderer, copies the whole texture and calls `SDL_RenderPresent`. Every present therefore pushes the full window. The picture exists three times besides the program's own surface.

SDL's window surface already is a framebuffer, shared with the X server where possible, and `SDL_UpdateWindowSurfaceRects` sends just the given rectangles. So I drop the renderer, the texture and `picture`, and keep only the `SDL_Surface*` that SDL owns. `pending` becomes a `ChangedAreas` set rather than one union rectangle. Two distant small changes then no longer turn into one large upload. `Present` takes `ChangedAreas` too. I could keep the renderer and only shrink the texture upload, but the full-window copy and the renderer's memory would stay. The framebuffer-acceleration hint already steers SDL away from loading a graphics driver, so the render-driver hint goes.

The framebuffer is not stable. SDL makes a new one when the window no longer fits the old one, and the new one starts empty. So I fetch it with `SDL_GetWindowSurface` each time and compare the pointer. On a change I set `whole_needed`, and the next `Present` copies everything it can. `RepaintWindow` after an exposure can only resend the framebuffer when it still holds the picture. With a fresh buffer it returns and leaves the refill to the next `Present`. The message box therefore calls `Present` with an empty area after every event it reads, so a resize or full-screen switch during a modal box is repaired.

The pixel format is the framebuffer's, not ours. Our pixels are 0x00BBGGRR. XBGR/ABGR rows can be copied with memcpy, XRGB/ARGB need red and blue swapped, and anything else goes through `SDL_ConvertPixels`. The surface may need locking. When scaling is active, the copy goes through `sdl::CopyScaled`, which returns the framebuffer area it wrote. Areas are clipped to the caller's size, the window size and `sdl::ShownPart`, so a program picture larger than what reaches the buffer does not write past it. At open, the buffer is filled black before the window is shown. The whole buffer is then sent once, which avoids a flash of what lay underneath.

Other places follow. `Picture` and `ShowArea` disappear, since there is no private picture to draw over. The message box draws over the caller's canvas and shows it with `Present` plus `FlushPresent`, so it is scaled like everything else. A `PresentPendingNow` entry remains for the present-path benchmark. The scaling code returns an `SDL_Rect` from `WindowShape`, giving position, size and flags. It also provides `Scaled`, `ShownPart` and `CopyScaled`. `ScreenWidth`/`ScreenHeight` report `ProgramScreenSize` instead of the raw display mode with a 1024x768 fallback. The window is placed where `WindowShape` says, not at 0,0.

Tests should pin down several things. A `Present` with several separate areas must touch only those areas of the framebuffer, and what lands there must match the source in both the BGR and RGB layouts. A replaced framebuffer, for example after a resize, must cause a full copy on the next `Present`, and `RepaintWindow` must do nothing until then. Areas partly outside the window or the shown part must be clipped. Presents closer together than the refresh interval must stay pending until the next wait or sleep. A message box redraw must reach the screen through the scaled path.